Several source and test files in the HTTP server code drift from the project's formatting style. Trailing comments are over-aligned, some lines run past the column limit, and short functions are laid out inconsistently. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

In this test file two spots do not match what the formatter produces. The fields in the RangeCase struct have trailing comments padded out to a shared column, where the style wants two spaces before the slashes. In AnExtraCompletionCallIsIgnored, the performReadData call with its lambda fits on one line that is too long. Neither affects behaviour. The fix is to lay these out as the formatter would: comments two spaces after the code, and the lambda argument moved onto its own continuation line. I will not rename anything or change any logic.

The same pass also reaches the request source and the gzip and pressure tests. There, short one-statement bodies are collapsed onto one line, long log calls and curl strings are rewrapped, and compound one-liners like the open and close overrides are expanded. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.